The script data states in the HTML tokenizer are largely copies of each other. The script data state repeats the RAWTEXT text loop. The escaped and double-escaped families (text, dash, dash-dash) differ only in which state comes next and in whether a '<' counts as text. The double escape start and end states differ only in which way the "script" check sends them. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one implementation per behaviour, with tokenizer output and parse errors left exactly as they are now.

Right now script_data_state scans with scan::find<'<', '\0'>, appends runs of input to text_, replaces NULs with kReplacementCharacter after reporting kUnexpectedNullCharacter, and leaves on '<' for kScriptDataLessThanSign. That is the same loop rawtext_state runs, except for the state it goes to. In this round, rawtext_state's loop becomes text_up_to_less_than_sign(State), which takes the less-than-sign state as a parameter. script_data_state can then be a one-line call passing kScriptDataLessThanSign. The helper also has to be declared on Tokenizer in the header.

The larger duplication is in the escaped states. script_data_escaped_state and script_data_double_escaped_state both scan for '-', '<' and NUL. On '-' they append the dash and go to their own dash state. On '<' they go to their own less-than-sign state. On NUL they report the error and append the replacement character. The dash and dash-dash pairs match the same way. At end of input they report kEofInScriptHtmlCommentLikeText. In dash-dash, repeated dashes are appended and the loop stays put. A NUL returns to the family's text state after the replacement. Any other character returns there unconsumed, so the text state appends it. The one real behavioural difference is '<'. While double-escaped, the '<' is appended to text_ straight away. While escaped, it is not, and the less-than-sign state handles it. Everything else is just which State value gets returned.

So I'll describe a family with a small struct, ScriptEscapeStates. It holds the text, dash, dash-dash and less-than-sign states plus a less_than_sign_is_text flag. Two constexpr instances, kEscaped and kDoubleEscaped, go in the file's anonymous namespace. The six public state functions then forward to script_escape_text, script_escape_dash and script_escape_dash_dash. I considered using a bool parameter and picking states with ternaries. But the struct keeps every target in one place that can be read side by side against the spec. It also makes the '<' difference an explicit field rather than something buried in the control flow. The struct has to go in the header because the member function signatures take it. Its comment should say the only difference is the next states and whether '<' is text.

The double escape start and end states both run take_letters into temp_buffer_ and copy the letters into text_. If a tag-ending character follows (tag whitespace, '/' or '>'), they append it and compare temp_buffer_ with "script". Start goes to double-escaped on a match and to escaped otherwise. End does the reverse. If no terminator follows, each falls back to its "otherwise" state. That fits script_double_escape_boundary(if_script, otherwise) exactly, including the fallback at end of input or on a non-letter. The double-escaped less-than-sign state keeps its own body. It clears temp_buffer_ and appends the '/' before going to the double escape end state. It only moves up in the file so the public states sit together, above a section of shared helpers.

Edge cases I need to preserve exactly: the '>' exit from dash-dash goes back to plain script data in both families. The dash state does not consume an ordinary character. The NUL paths consume it and emit U+FFFD. End-of-input handling in each family keeps the same error. I also have to check that the escaped less-than-sign state still accounts for the '<' it was not given as text. Only the double-escaped family has the flag set, and flipping it wrongly would either duplicate or drop a '<'.

Tests should cover the observable output. Cases I want: "<!--<script>x</script>-->" inside a script element, which enters and leaves double-escaped. A '<' inside double-escaped text that must appear once. Runs of dashes before "-->". NUL bytes in each of the text, dash and dash-dash states. Unterminated escaped and double-escaped input, checking the EOF error. "<scriptx" and "</scriptx" with no terminator, to confirm the fallback states. The existing tokenizer tests should pass unchanged.